The JSmol location ends up in the results pages, but the path that turns it into a URL is not consistent. For web addresses, converting an already converted URL changes nothing. For local folders it does: a "file:" URL that was already produced is encoded again, so an escape like "%20" becomes "%2520" and the script links break.

Converting should be harmless to repeat for local folders as it is for web addresses. The page writer should then accept either the raw location or its URL, so callers cannot get this wrong.

Today JsmolUrl handles a "file:" location by dropping the scheme and every leading slash. It then percent-encodes the rest, including "%", "?" and "#", so a folder name never turns into a query or fragment. That is right for what the settings check leaves behind: "file:///" followed by an absolute path, so four slashes, or a path with "\" separators. It is wrong for a URL JsmolUrl made itself. Feeding "file:///opt/a%20b" back in encodes the "%" again. The tests only ever checked the round trip when the result started with "http", which is why this went unnoticed. HtmlRunInfo::jsmol is documented as already being the URL, so every caller has to remember to convert exactly once.

I want to recognise JsmolUrl's own file form and return it untouched apart from trimming trailing slashes. That form is unambiguous. It has exactly three slashes after "file:", a path that does not start with "/", and only bytes a file URL holds as they are: unreserved characters, "/", ":" and valid %XX escapes. The check's form always fails this, either on the fourth slash or on a byte such as a space or "\". I considered decoding the escapes and re-encoding the result instead. But that would misread a real folder whose name contains "%20", so I reject it. A strict shape test that falls back to the existing path is simpler and keeps the old results for every check-produced input. A malformed escape, such as a "%" without two hex digits after it, makes the test fail, so it is encoded as before.

The edge cases need care. "file:///" passes the shape test with an empty path, and trimming while keeping the first 7 characters gives "file://", the same as today. "file:///opt/a%20b/" loses only its trailing slash. "file:///jsmol" stays as it is, which also covers a relative path the check leaves in that shape. "file://" has only two slashes, so it goes down the old path.

Once conversion is idempotent, Finish can apply JsmolUrl itself before escaping for each place, and the field's comment changes to say it holds the location or its URL. A hostile https location then gets its quote and angle brackets percent-encoded first. Only "'" survives into the page, as &#39; in the src attribute and as \' in the script string. The HtmlFolder test expectations change to match, and the viewer test can pass the raw "file:////opt/js mol&co" as the check would leave it. The header comment on JsmolUrl should state that applying it twice is harmless.

In the tests, the JsmolUrl table gets cases for an already-encoded file URL with a trailing slash and for "file:///jsmol". The round-trip assertion should apply to every case, not only the http ones, so any future non-idempotent form fails.